Several Linux platform source files each carry their own private copy of the same small helper, which turns an error number into an "I/O error: …" message. Among them are the code that starts a program after this one exits, the code that reads package fields from a .deb, and the .deb installer launch. The copies are identical today, but nothing keeps them that way, and each one pulls in the formatting library only for this. There should be one shared definition of this wording, so that every path reports I/O failures in the same form and a future change to the wording happens in one place.

In this file an anonymous-namespace function, io_error, formats an errno value as "I/O error: " followed by os_error_text(code) through fmt::format. start_after_exit uses it when the first program is not found on PATH (ENOENT), when pipe2 fails (errno) or fork fails (errno, saved in a local before the closes so they do not clobber it), and when the intermediate child does not exit cleanly with status 0 (EAGAIN). relaunch_after_exit uses it when running_executable() comes back empty. The deb package field reader and the deb installer launch each define the same function byte for byte. That duplication is the whole problem. The behaviour is fine, but three copies will drift.

I call a single shared io_error_text(int) at each site and delete the local helpers. The fmt include only served that helper here, so it goes as well. In the installer file I need to check whether fmt is still used elsewhere before touching its include. I also need to confirm that io_error_text is declared in a header these files already include, probably the same one that provides os_error_text. If it is not, each file needs that include. I keep the exact same call points and error codes, including the saved code after fork, so no error path changes meaning. The edit is mechanical and the risk is a name clash or a missing declaration, which the compiler will catch.

A test should check that io_error_text produces "I/O error: " followed by the os_error_text wording for a given code, such as ENOENT. Then one existing failure path here, like a missing first program in start_after_exit, should still return that same string, so the move does not quietly change what users see.